In the full-screen 320 x 240 mode, asking SCREENGRAPHICS for a 320 x 200 picture centres it on the 240-row screen. The mode's buffer only holds 204 rows, so the picture's bottom rows fall outside the buffer. Drawing there is silently lost and reading returns 0. Smaller pictures such as 160 x 100 can end up beside the buffer altogether. The requested area should be placed where the buffer can hold all of it, so that every pixel the script draws can be read back.

Today Cmd_SCREENGRAPHICS sets originX and originY by centring the requested width and height in ScreenWidth() and ScreenHeight(). In the 320 x 240 mode a 200-row picture therefore gets an origin 20 rows down. Script row 199 becomes buffer row 219, but the buffer has only 204 rows, so that write goes nowhere. The existing test even asserts this, expecting END at 319 219 to be 0. A 160 x 100 picture would start at 80, 70 on the screen. By the test's account the buffer for it is 160 wide and 204 rows tall, so that origin lies beside it. The centring ignores that the buffer can be smaller than the window.

I want the centre lambda to use the smaller of the screen size and the buffer size in each axis, taking Width and Height from ScreenBuffer(). A 200-row picture in a 204-row buffer then gets origin 2, and its last row lands at 201. The 160 x 100 case gets origin 0, 52 and ends at 159, 151. I could clamp the origin so the picture's end stays inside the buffer, but that would stop it looking centred. Taking the minimum keeps the centring intent and only changes the reference size. When the buffer matches the screen, the result is as before. The existing rounding for negative spare stays, so oversized requests behave as they did.

The test should pin the new origin of 2 and show that the last pixel of the 320 x 200 picture reads back as 6. It should also add the 160 x 100 case, checking both of its corner pixels at 0, 52 and 159, 151. SCREENWIDTH and SCREENHEIGHT should still report 320 and 240.